The chorus engine asks callers for eight line-lengths of buffer per channel. It keeps the delay line with its mirror and three interpolation-terms lines, each mirrored over the full 2L. The terms mirrors cost memory and extra stores on every written sample. The stores are also not guaranteed aligned, because nothing places the line or the terms on 32-byte boundaries. The buffer should shrink to about five line-lengths, and the vector terms writes should be aligned.

Today bufferSamplesFor returns 8 × lineLengthFor, and setup rejects buffers where length exceeds bufferSamples / 8. m_terms sits right after the 2L line, and each of the cubic, square and diff lines is 2L long. Every write, whether storeTerms4, storeTerms1 or the rebuild loop, stores each value twice, at p and at p + L. The only reason for the terms mirror is so that four positions can be read at once from any start. That needs just positions 0..3 repeated after L-1, not a whole second copy. So I shorten each terms line to a stride of L + 4 rounded up to a multiple of 4 and keep it in m_termsStride. The terms of line position p up to 2L-1 then map to p or p - L. I align m_buffer up to 32 bytes inside the caller's buffer, and also start m_terms at 2L rounded up to 4, so store4 at a multiple-of-4 p is aligned. That makes the total 5L + 32, which leaves room for the alignment skip and the rounding.

writeTerms has to go one sample at a time until w - m + 1 is a multiple of 4, and then four at a time. storeTerms4 copies into the tail only when p == 0, and storeTerms1 only when p < 4. rebuildTerms now runs to length + 4, wrapping b. reset must clear from m_buffer to the end of the third terms line, and setup must compare against bufferSamplesFor. The line-length test should pin bufferSamplesFor to 5 × length + 32. The pair-form output should probably still be checked against the scalar path for misaligned caller buffers.